The 断链 handling in the alignment dialog lets bad states through without a word. If I open chain.vxa after demo.vxa, rows 2–4 get flagged on a road that checks clean. Going the other way, demo.vxa is read against chain's equations. Equations lying beyond the road's end are passed as checked, when the check line and 检查 should name them. The 断链 dialog also accepts a table that makes the grade or cross-slope tables skip a point, and the road then quietly loses its heights. Each of these should be reported and refused, and each should be covered by tests.

Today `ShowCheckLine` builds the road, runs `CheckControl`, and writes only `CheckStatusText(report)` to the check label. Anything the chainage itself objects to, such as an equation past the road's end, never reaches the label. `OnCheckControl` runs the check regardless. `OnChain` hands `CChainDlg` the equation rows and the list's lines, so the dialog judges a new table against the alignment rows alone. It never tries the table on `m_gradeRows` or `m_slopeRows`. A table that shifts a grade point out of reach is therefore accepted, and the profile silently fails to build.

I'll make three fixes. The check line shows `road.ChainMessage()` whenever it is non-empty and colours the label red in that case. `OnCheckControl` stops early when the chain does not fit the road, so nothing is passed as checked. `CChainDlg` gets a callback that takes a candidate `Chainage` and returns a refusal. The callback tries, in order, the parsed alignment, then `BuildProfileOn` on the grade rows if there are any, then `BuildSlopesOn`. The first non-empty message is the refusal. I prefer the callback to giving the dialog more data: the dialog stays ignorant of profiles and slopes, and the refusal text comes from the same builders the road uses.

The stale-table bug comes from ordering on open. The list is shown, and the rows' stations are read, before the file's own equation table is loaded. Whatever reads the stations has to read them again once the table is in place. Where exactly that happens in the open path still needs a look. Edge cases matter here: a file with no table opened after one with a table must fall back to plain stations, and the reverse case must not be left carrying the old equations.

The tests should pin each behaviour down. The first opens demo.vxa, then chain, then demo.vxa again, and expects "检查通过" on the label every time. The second appends K2+500,K2+510 to chain.vxd. It expects the label and the 检查 warning to both equal the formatted `kChainAfterEnd` with 5, 2444.5 and 2120.0. The third writes a grade table with a point at K0+560 and edits the 短链 to K0+570.000. Clicking the dialog's accept button should raise exactly one box starting "纵断面第3行：". The dialog should stay open, and the saved control state should be untouched.